When the globe view is rolled and close to the surface, the eye's right axis can run into the Earth. Every screen row's left end then falls at one point on the eye plane. If a thin coastline feature, such as a strip of land a few hundred yards wide, crosses the eye plane right there, whole rows come out in the wrong colour, land where there is sea or the reverse. The fill should match the point-in-land test for every visible pixel, apart from a few at the coast, whatever the roll. It also needs a test so it stays fixed.

The existing globe-filling tests cover an island on the visible side, caps and similar cases. None of them sets up a view whose row ends all meet. The wrong rows appear only in that geometry. A shoreline crossing the eye plane at that meeting point gets cut at the near limit, far to the left of the screen but on rows that are on screen. If those cuts do not flip the colour at the row's left end, every pixel after them inherits the wrong state. My guess is that the renderer's handling of cuts outside the screen's x range is where the fix belongs, and I still need to read that code carefully.

For the test I build the geometry exactly. I look from geo(56, 10) scaled by 1.01 toward geo(56, 25), at rolls of -50 and -70. I solve for where the ray along viewright meets the unit sphere, and I assert that the distance is small, so the setup really has the rows meeting on the surface. I lay a narrow closed strip across that point, perpendicular to the eye plane. The strip needs map coordinates finer than the default units, so the test helper map_point gains a per_turn parameter and an overload that takes a Vec3. I use 1 << 24 per turn.

Each pixel centre is checked against land_seen. Pixels the test reports as off the globe are skipped. I require more than 100 land pixels, so the strip is actually visible, and fewer than 20 mismatches. That allows a few coast pixels but catches any wrong row, since one bad row alone would give hundreds of mismatches. Two rolls guard against a fix that only works for one slant.

Alongside this, I add two rolled, low-altitude cases to the benchmark list. I also make its score ignore a wrong pixel when a finer search along the row finds a land/sea change within 2 pixels. Otherwise features too small to fall between pixel centres would count as errors. Separately, the island test's comment is wrong: it speaks of 2 radii above the surface and a tangent, while the formula uses 3 radii from the centre and sines. I correct the comment.